The access specifiers in the vol3D_VolVisFrame class declaration sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should follow the formatter's convention so that reformatting runs stay clean and reviews are not cluttered with whitespace noise.

In vol3D_VolVisFrame, the `public:` and `private:` labels start at column zero, while the members under them are indented by two spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels one space in. That would mean any formatter pass over this header rewrites these two lines, and unrelated edits would then pick up stray whitespace changes. I want the file to already match the formatter's output so reformatting leaves it alone.

The fix is purely whitespace. I indent each label by a single space and change nothing else: no member declarations, defaults or signatures move. Other headers may have the same flush labels, so they are worth checking and aligning the same way. There is no behaviour to test. The only check is that the code still compiles and that running the formatter over the file produces no further changes.